The image control and the graphics layer carry members that nothing in the product relies on. The control has a public palette-source getter and a test-only palette-realisation counter. The picture has a graphic setter. The canvas has StretchDraw and TryLock. There is also a system-colour table writer. This dead surface should go, leaving behaviour unchanged, so the API is smaller and easier to maintain.

In the control header, PaletteSource() hands out FPaletteSource, but only the setter seems to be used. PaletteRealisations() exposes FPaletteRealisations, which exists only to count realisation requests for tests. In NotifyPaletteChange the counter is incremented on true-colour displays, where no realisation actually happens. I drop the getter, the counter, and the increment. I keep SetPaletteSource and the SetPaletteModified(false) call, and I reword the comment so it says the request is taken as served. The return value stays true.

The same cleanup removes TPicture::SetGraphic, TCanvas::StretchDraw and TCanvas::TryLock, and SetSystemColor's declaration. Any tests or callers that use these need a look and probably need removing or rewriting in the same step, or the build breaks. Tests should still check the observable result: after a palette change on an active form, NotifyPaletteChange returns true and the palette-modified flag is cleared. When the form is inactive, it returns false.